Tests that drive playback with the fake clock cannot tell when a player thread has actually reached the held-back frame and stopped there. Without that, checks on what has been printed or shown so far are racy. Tests need a dependable way to see that a thread is parked at the limit.

Right now `FakeClock::waitUntil` takes `mutex_` and loops on `moved_.wait_for` in 10 ms steps while `frame > limit_` and `stop` is not set. Nothing records that a thread is sitting in that loop, so a test can only sleep and hope. I'll keep a `waiting_` count. It goes up after the lock is taken and down once the loop ends, before the `stop` check, so both the normal return and the stopped return leave it balanced. I'll add an accessor that reads it under the same mutex. The mutex is held the whole time except inside `wait_for`, so an observer only sees the count raised while a thread is truly blocked. A call whose frame is already within the limit raises and lowers the count without ever releasing the lock, so it is never visible.

I'll use a count rather than a flag because several threads could wait at once. The accessor is non-const because it locks `mutex_`, which is not mutable. The header needs the field and the declaration. A test should check four things: the count is 1 while a thread waits beyond the limit, it drops to 0 after `setLimit` raises the limit past that frame, it drops to 0 when `stop` is set, and a call already within the limit never shows up.